Several sources keep their own private copies of the layer type numbers: the style layer, the ambient-occlusion (Umbrafold) layer, and the scene and scene-transition layers. The drawing hook also keeps its own copy of the processor's run states. Nothing keeps these copies in step, so renumbering a type or state would silently break the checks that depend on it. On top of that, the Umbrafold layer sits behind a compile switch that is always on, and the step comments in the processor's main work routine are bare numbers. I want one definition of each type and state that everyone shares, no dead conditional paths, and comments that say what each step does. Behaviour must not change.

Today `LayerProcessor` declares `kStyleLayerType = 14` and `kUmbrafoldLayerType = 20` in an anonymous namespace. `LayerStack` declares its own `kTypeImageScene`, `kTypeImageSceneTransition`, `kTypeImageStyle` and `kTypeImageUmbrafold`. The tool's draw hook carries a private enum of the run states, from `kIdle` through `kDirty`. Each of these copies is compared against `m_iType` or against `getState()`/`doWork()` results. The pairs agree now only because somebody typed the same numbers twice. A `static_cast<LayerImageUmbrafold*>` that rests on a wrong id would be undefined behaviour, not a harmless miss. I want the numbers in one place.

I'll put the layer type ids in a small shared header, `engine/LayerTypes.h`, as `layertype::kImageStyle`, `kImageUmbrafold`, `kImageScene` and `kImageSceneTransition`. Both `LayerProcessor` and `LayerStack` will include it. The draw hook will use the processor's own state names (`inkwave::Started`, `WaitingForHost`, `Restoring`, `Idle`, `Finished`) instead of its enum. I could instead drop the ids and use `dynamic_cast` or virtual queries on `Layer`. But every other place in the engine keys on `m_iType`, and those ids are probably also what gets stored for a layer. Keeping integers and only centralising them is the smaller, behaviour-neutral step. The shared values have to be exactly 14, 20, 12 and 13, and the state names have to line up with the old 0–5 enum. I'll check both before relying on them.

`INKWAVE_HAVE_UMBRAFOLD` is defined unconditionally right after the Umbrafold header is included, both here and in the extension's source file. That means every `#else` branch is dead. This covers the `false` from `AORunning`, the `rb_false_value` from `AOProgressCallback`, and the empty `stopAO`. I'll drop the macro, the guards and the dead branches, along with the comment about build caches. The header stays included plainly. The code that compiled before is the code that compiles now. In the extension, the version look-up gets a comment saying it introduces the extension to an installed add-on. I'll also tidy the Ruby snippet that sets up `@@BatchCallbacks`, which is full of stray tabs.

The comments in `doWork` read "1." through "7.", and several carry no text at all. I'll replace them with sentences. One says only a started run, or one whose host requests are answered, steps a layer. One says every layer works at the output size with this call's depth. The last says the depth is lent for this call only before the state is settled. The draw hook's numbered comments get the same treatment. Its start condition `(dirty && !running) || (!dirty && !running && !multiPass)` is logically equal to `!running && (dirty || !multiPass)`, so I can write the shorter form without changing when a start is considered.

Edge cases are mostly about equality of values. `hasDisplayOption` and `getDisplayOption` must still recognise only style layers outside `Restoring`. `AORunning` must still require an Umbrafold layer whose `m_iRendererID != -1`. `stopAO` must still stop only Umbrafold layers. `canModifyViewPosition` must still accept only visible root scene or transition layers. A stray leftover local constant would shadow nothing but would still duplicate, so I'll search the tree for any other private copy of these ids or states.

Tests should pin these down. `LayerStack::hasStyleLayers`, `hasUmbrafold` and `canModifyViewPosition` should be exercised with layers of each type. `hasDisplayOption` should return true for a current style layer and false for other types. `AORunning` and `stopAO` should act on an Umbrafold layer and ignore others. A table check on the draw hook's start condition should cover all dirty/running/multiPass combinations against the old expression. It is also worth a compile-time assertion that the shared ids keep their old values.